The vectorised pixel loops in this file carry target_clones with "avx512f" and "avx2" directly. That only works with GCC on x86-64. On other processors those feature names mean nothing, so the file will not build there. Clang will not clone the function templates, so invertPixels fails under Clang. I want the file to build with Clang and on non-x86-64 targets. On GCC x86-64 the loops should still choose the best vector unit when the program starts.

Right now quickKeys and the invertPixels template both carry target_clones("avx512f", "avx2", "default") written out in full. GCC on x86-64 then builds one copy per vector unit and picks one at load time. These feature names only exist on x86-64, so any other target rejects them or cannot build the clones. Clang can clone plain functions but will not apply target_clones to a function template like invertPixels<WITH_ELEVATION, WITH_AEROSOL>. One option is to keep the attribute on quickKeys under Clang and drop it only from the template. I would rather have a single macro, VECTOR_UNIT_CLONES, that expands to the clones only when __x86_64__ is defined and __clang__ is not, and to nothing everywhere else. Both functions then behave the same way and one place decides the policy. The cost is that Clang builds of quickKeys lose the per-unit dispatch. Those builds just vectorise for whatever -march the build sets.

I put the macro above the namespace so both declarations can use it, with a comment on why the guard exists. The loop bodies stay as they are, so results must not change. The key test is a build with Clang and on a non-x86 target, to prove it compiles. Beyond that, any existing tests of quickKeys and invertPixels output should pass unchanged under each compiler. If the build has no CI job for Clang or another architecture, one is probably worth adding.